The data module still works out for itself how the game database is opened, so the data-access layer stays tied to one particular store. Every place that builds the module, the command line included, should say which database opener to use. That keeps storage details outside data access.

Right now CliData builds its TDataMo with only an error reporter: a lambda that drops the text, because a failed connection shows again, as one line, when the hero and item tables open. The opening of the database happens somewhere inside the data layer, and that is the coupling I want to break. I'll make the opener a second constructor argument and pass OpenGameDatabase from the new data/store/GameDatabase header. I could give the parameter a default instead. But a default would make the data layer include the store again, which defeats the point, so every caller names it.

That means every construction site changes together. The CLI, the Qt program entry, the model and sample-data fixtures, the closed-data-set tests and the fuzz target build TDataMo. The data-set tests build Connection directly. None of them change their reporter, so CLI behaviour should stay the same. Tests should still pin down that a failed opening is reported once and retried with the current settings.